When the simulator runs over a pseudo-terminal as a modem and a session ends because of the close-after limit, the serial line should behave like a real modem hanging up. The client should see the session-end marker, then "NO CARRIER", and the modem should fall back to command mode and still answer "AT" with "OK". Client code depends on this hang-up to notice a dropped session. It needs to be covered by a test.

The serial tests already start the simulator with --pty and --modem, dial through with ATDT, and check that reopening the line keeps the session. No test covers what happens on a serial line when a session reaches its --close-after limit. On a socket, closing the connection is enough. On a pty the device stays open, so the simulator has to signal the end in-band, the way a modem does. I want the sequence to be the session's "!" terminator, then "NO CARRIER", and after that a working command-mode modem that accepts "AT" again without the port being reopened. Otherwise a client could get stuck or have to reopen the device, which real hardware would not require.

The test runs with --connect-delay 0 so the dial connects at once, and with --close-after 3. Under that limit, "AT", "ATDT1" and "login" together count as three lines, so the third line ends the session. I will read up to the expected terminator each time, so that bytes split across reads do not cut a reply short. The test pins down the exact bytes of the hang-up reply: the echo, "!\r\n", then "NO CARRIER\r\n". Then it checks that a plain "AT" gets "OK". I still need to confirm in the simulator code how the close-after count treats modem commands before CONNECT.